The VTODO fuzz target only checks that a parsed alarm block begins with BEGIN:VALARM. It never checks the reminder side. Fuzzing should also show that a reminder time comes only from a to-do that has an alarm and is not completed, so malformed input can never yield a stray reminder.

Right now the fuzz target feeds arbitrary bytes through the VTODO reader. For each resulting to-do it checks that the raw text is contained in the input and that any theVAlarm() value starts with BEGIN:VALARM, ignoring case. Nothing in it touches the reminders code. So if alarm scheduling misread a trigger, or fired for a completed item, the fuzzer would not notice. I want the fuzzer to exercise ql::alarmInstant on every parsed to-do and pin down its contract. Whenever it returns an instant, the to-do must have a VALARM and must not be complete.

I'm asserting the invariant rather than a specific time, because arbitrary input has no expected value. The implication is the part that must hold for every input. Other properties, such as a missing or garbled TRIGGER giving no instant, are not covered by that one-way check, which avoids overfitting. This needs the QL_Reminders.h include. alarmInstant also has to cope with any string theVAlarm() can hold without crashing, and I still need to look at how it handles that.